The animation benchmark compares each animation's wall time against a bare replay of its own flips and rests, but CPU time has no such comparison. The table reports CPU per frame for the game run only, so it does not show whether the game spends more CPU than presenting and resting alone would cost. The info screen's opening and closing segments get no CPU figure at all. I want every animation row to report the game's CPU time and its ratio to a bare replay's CPU time, including both info segments and the idle passes. That would show where the animation code itself burns CPU.

Right now `measure` times a call's wall and CPU time, then calls `replay_bare(started, ended)`. That function collects the logged rests and flips in the window, sorts them by moment, replays them, and returns only the replay's monotonic duration, which is stored in `bare_wall`. Nothing records CPU time for the replay. In `run_animation_round`, `show_info` is cut into opening and closing segments at the timestamp of the `INFO_OPENING_FRAMES`-th flip, or at `closed` if fewer flips happened. Each segment gets a bare wall time, but neither gets `cpu` set. No CPU reading is taken at the split point, so the CPU cannot be divided between the two segments.

The replay needs to produce two numbers. I am changing `replay_bare` to take the `Segment` by reference and fill in both `bare_wall` and a new `bare_cpu`, with `cpu_seconds()` read just before the replay loop. A pair return type would also work, but every caller immediately puts the result into a segment, and writing into the segment keeps those call sites short. The header comment and declaration change to match.

Splitting the info CPU requires the CPU time at the split flip, and only the flip wrapper knows that. So the wrapper records `cpu_seconds()` into a parallel `flip_cpu` vector next to `flips`, and `clear_call_log` clears both. In `run_animation_round` I read CPU before opening and after closing. I use `flip_cpu[INFO_OPENING_FRAMES - 1]` when the opening finished fully, and fall back to the closing CPU reading when it did not, the same fallback the wall split already uses. If the opening falls short, the closing segment then gets zero CPU, which is consistent with how the wall time is split. The idle passes also need `bare_cpu`, scaled by passes over bare passes the same way their wall time is. The report changes from CPU per frame to total CPU in milliseconds plus cpu divided by bare CPU, so `Row` collects `bare_cpus` too.

A test should confirm that both info segments get nonzero CPU that adds up to the whole `show_info` interval. It should check that `flip_cpu` always has the same length as `flips` after clearing and after flipping. It should also check that a replay fills both bare fields. A zero bare CPU would make the ratio infinite, and that case probably deserves a look.